A long run such as preparing, printing or exporting a report has no progress window a user can watch or cancel, and the prompts interface has nothing for showing one. Qt runs should get one that opens without blocking the work. Console runs have no one to watch or cancel, so they should show no progress window and print no progress line.

The prompts interface already decides how a program's windows appear. ShowWindow shows one without waiting, ExecDialog runs one modally, and the console implementation answers everything at once, for example returning false from PasswordDialog. A progress window is one more window, but a headless run should not show it even where that implementation shows other windows. So I'm adding a separate virtual hook, ShowProgress, instead of letting the progress code call ShowWindow itself. By default it forwards to ShowWindow, so the Qt prompts and any custom prompts keep their usual behaviour. The console prompts override it to return false, meaning no window and no line of output.

The return value matters. Callers should treat false as "not shown" and keep running without waiting on it, not treat it as a cancel. The progress window itself and its registration in frxRegisterReportClasses belong to other files. A test should check that console prompts return false for a progress window and that the Qt prompts route it through ShowWindow.